The shell-open helper only says whether a start succeeded and always shows the window normally. The help menu's time-sync launch should be shown as that caller chooses and its failure reported to the user. Tests also need to check which shell error occurred, such as file not found.

Today ShellOpen calls ShellExecuteW with the "open" verb, no owner, no parameters or folder, and a fixed SW_SHOWNORMAL. It reduces the answer to a bool by checking for a value above 32. That throws away the shell's error code, so a test cannot tell SE_ERR_FNF from SE_ERR_NOASSOC. A caller that wants SW_SHOW, like the time-sync start, cannot ask for it either. I'll return a small struct that holds the raw code as uintptr_t. A Started() method keeps the above-32 rule in one place, so callers don't repeat the magic number. The show command becomes a required parameter. I won't add a default, because I want every call site to state what it wants. I'll also widen the comment to record that the call doesn't wait and that a started program inherits the current folder.

Every existing caller has to change. This includes the new help code, which goes through an overridable HelpShell::Open so tests can record each start. The Shell test should pin down that a missing file is not started and that the code equals SE_ERR_FNF exactly. That needs shellapi.h in the test.